In the main window, pressing Start and then Start All is supposed to launch every map in the list as a real map server process. Closing the window afterwards, once the operator confirms, should leave those servers running instead of taking them down with it. Nothing checks this path from end to end today. It also depends on things that are easy to break: a confirmation asked from a launch worker thread has to reach the operator, and closing must not end the child processes. I want this behaviour pinned down so a regression shows up as a failing test.

The window tests stop at saving and applying the map list. Nothing exercises Start followed by Start All with real processes behind it. Until now, a dialog asked off the window thread simply answered Cancel without touching Qt, so a confirmation raised by a launch worker could never be accepted. That is being reworked so such a dialog is shown on the window thread. Once it is, the whole flow becomes reachable from the window. Because a silent Cancel would quietly launch nothing, I want a test that drives it through the real buttons.

The test writes its own MapID.txt with two maps under a server name that carries the test's pid, so parallel runs do not collide. It sets VEMO_MS_PHASE_MS to "0", probably to drop the launcher's phase delay. It starts the window and checks that Open All is disabled before the service starts. After Start, it checks that Start is disabled and that Start Status Server, Open All, Kill All, Force Close All and Apply are enabled. It also checks that the title is "MapServerManager" and that two maps are listed.

Start All is answered yes through the fake dialogs, and the state page must then be current. Each map's shared record is reached through GetMapServerInfoManager, GetMapInfo and GetShareData. The test pumps events with PumpUntil until record::State reaches msRunning, and pumping matters because the worker's question now needs the window thread. I keep record::ProcessId for each map. Then I answer yes to the close question, require close() to succeed, and assert with platform::IsProcessAlive that every pid is still alive. That last assertion is the core of the test: the servers must not end with the window.

The map servers are real processes, so the test must clean up after itself. It opens a handle to each pid, terminates it, waits up to 5000 ms and closes the handle. That needs platform/process.h plus the registry headers for the manager and record access. One weakness remains. If an ASSERT fails partway, the function returns early, so the environment variable stays set and the servers may be left running. I still need to check whether the fixture kills stray processes on teardown, the way the launcher test machine does. If it does not, I should add that.